Tallyvane should be recognised properly by the Linux desktop. Task bars and the desktop entry should group its windows under the name Tallyvane, from the splash onward, and the window captions ("login-用户登录", "A00Main-主界面") should stay exactly as they are. The program should also behave sensibly without a display. `--help` and `--version` should still print and exit 0, and a bad argument should still give one error line and exit code 2. With no DISPLAY, or a display that does not answer, it should exit with code 1 and print one clear line saying what is missing.

The startup sequence shows the splash (`TfrmB001About`) first, then the login dialog (`Tfmlogin`), then the monitor window (`TfrmA00Main`). A desktop matches windows to its entry by window class, and on X11 that class is taken when the first top-level window appears. So the application name has to be "Tallyvane" before the splash is shown, not set somewhere later in `RunTallyvane`. I also want `QGuiApplication::desktopFileName()` to be "tallyvane" and `applicationDisplayName()` to be "Tallyvane". The desktop entry needs `Name=Tallyvane` and a `StartupWMClass=Tallyvane` that matches that class. I still need to check where the name is set today and what the entry file contains.

Captions are a separate question. I do not want to retitle the forms to fix grouping: operators know them by these captions, and the class, not the title, is what the desktop keys on. The test will collect both `QWidget::windowTitle()` and the `QWindow` handle's `title()` on the monitor window. That way nothing along the way is shown to rewrite the caption once the display name is set. What the platform decorates on the frame is outside what this test checks.

To prove the name is set before the splash appears, a test after startup is not enough. I will put an event filter on `qApp` that records `QCoreApplication::applicationName()` the moment a `QEvent::Show` reaches a `TfrmB001About`. The rest of that test drives a normal login against a fixture SQLite database and closes the monitor. It then checks the exit code 0, the three names, the two captions and the two lines in the entry file. The test needs `<QWindow>` for `windowHandle()`.

The second problem is the headless case. Creating the GUI application without a reachable X server probably ends in Qt's own fatal platform-plugin message and an abort. That means no clean exit code, and it takes `--help` and `--version` down with it, since they never need a window. I suspect the command line is parsed only after the application object exists, or that nothing checks the display first. The remedy is to parse the arguments first, so `--help`, `--version` and argument errors never touch the display. Then check DISPLAY: if it is unset, say "no display (DISPLAY is not set)" and point to a desktop session or xvfb-run. If the connection fails, say "cannot open the display" followed by its value. In both cases exit with code 1 through a normal return rather than an abort.

The edge cases to pin are these. The first is an unset DISPLAY. The second is a DISPLAY that names a server which is not there; ":9437" should be safe to assume unused. The third is `--server h;x`, which must still give the existing host-name message with exit code 2 and nothing on standard output. The test clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` too. That keeps the environment from steering Qt to another platform or compositor and hiding the X path.

The process test runs the built binary from the build tree and skips if it is missing, with a 30-second wait. It requires `QProcess::NormalExit`, so an abort fails it. It checks the exact exit code, and that standard output starts with "Usage: tallyvane [options]" or "Tallyvane 0." or is empty. Standard error must be exactly the single expected line with its newline, or nothing at all.